The declaration of NoteTemporary in the header, and a few nearby lines in its implementation, do not follow the project's formatting. Line wrapping and comment alignment differ from what the formatter produces. Bring these lines into the standard layout so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

The header declares NoteTemporary over two lines, with the default `int madeFd = -1` pushed onto a continuation line, although the whole signature fits on one line within the project's width. This is probably why a formatter run reflows it. In the implementation file the same kind of drift shows up in several places. The trailing comments on `owner` and `tried` in Register are not aligned with the one on `written`. GiveBack is written as a four-line body where a one-liner fits. The `known` flag in NoteTemporary is a nested ternary whose `false` branch would read more plainly as `&&`. The string concatenation in PrepareToEnd breaks at an awkward place.

I will put the declaration on one line and keep the parameter order and defaults exactly as they are, because callers depend on them. Rewriting `known` as `!empty && stat == 0` keeps its truth table: fstat or fstatat still runs only when a record folder is set. I will also tighten GiveBack's comment. A test only needs to confirm that everything builds and that the existing temporary-file tests still pass.